The row/column layout widget lets callers set its default weight, orientation, gap and edge insets, but offers no way to read those values back. Code that inspects or serializes a layout, such as tests, debugging tools or editors, cannot see how a container is configured. Read-only access to these settings is wanted.

Right now gui_row_col stores m_default_weight, m_vertical, m_gap and the four m_inset_* members privately. set_default_weight exists, and so do set_weight and weight for per-child values, but nothing returns the container-wide settings. I'll add const inline accessors beside the existing weight() query. Exposing the members as public fields would be simpler, but the class already routes everything through methods, and getters keep the setters as the only way to write. m_vertical is compared against 0 in vertical(), so it is probably stored as an integer flag, and callers get a plain bool. The insets go back as one std::array of four ints in left, bottom, right, top order. That needs the <array> include, and I'll comment the order because it is not the usual CSS top-first order.

Nothing else in this header has to change. Callers that read these values today, if any, probably reach the members another way, and that still needs a look. A test should configure a container with distinct values, including a different value for each inset, and check that every getter returns what was set. The insets check must assert the exact element order so a mix-up between sides is caught.